When staging an update by byte ranges, every source folder is scanned for reusable copies, even when several folders are at the same version and hold essentially the same files. This wastes work. Only one folder per version should be read, so that range staging stays quick with many installs.

Today viaRanges builds its folder list from every Source in sources and hands all of them to stageByRanges. Folders at one version differ only by a person's own edits, so reading each of them for copies is redundant. I will keep the first folder seen for each distinct s.version and skip the rest. Folders at different versions still each get one representative. A set of string_view keyed on the version is enough here, and the views stay valid because sources is a const reference that lives for the whole call. I keep the first match rather than choosing the "best" folder. That preserves the order the caller already gives, and the code offers no better ranking.

One edge case is that a first folder with edited files may give worse copies than a later clean one. Checking the staged result afterwards should still catch bad data, though I should confirm that is what checkStaged does. A test should pass two sources at the same version plus one at another and assert that only two folders reach staging, in first-seen order.